Building a new message in a PST folder is slow, because the folder's contents table is written back to disk after every single property that is copied into the message's row, and once more at the end. Each new message should save its contents row only once, when the message itself is saved.

Today CreatePSTMessage makes the message, and each pstdb::SetProperty call that mirrors a value into the folder's contents row also saves the whole contents table. The function then calls contents.save() itself before MessageSave, and MessageSave sets the message size through SetProperty, which saves the table again. That makes one table store per property, and each store is a large write. My plan is to mark the message as one that defers its row saves as soon as make_message_ptr returns. SetProperty then skips its save for such a message. MessageSave saves the folder's contents table once, just before bag.save(), so the explicit contents.save() in CreatePSTMessage is no longer needed.

I would rather flag the message than pass a flag through every SetProperty call, because copy paths like CopyPSTMessage also need to know to leave the row save to MessageSave. A message opened normally keeps saving its row on each change. A test should build a message with several properties, then reopen the folder and check that every mirrored cell and the content and unread counts are present after MessageSave.